The Oracle session header says that queries, variables and packages work through the session, yet it stops after the session and the shared environment. There is no way to run a SQL statement or PL/SQL block and read its rows, call a stored procedure, or borrow a pooled connection. We need a query component (TOracleQuery) with variables, fields, array execution and optional threaded running; a package component (TOraclePackage) that calls procedures; and a session pool (TOracleSessionPool) with a default pool. Without these the session cannot do real work, and dependent code and tests have nothing to call.

The header now declares the session, its clients and the shared environment, and it ends there. Events elsewhere already refer to a query or a pool by pointer, so those names are probably only forward-declared today. Any code that wants to run a statement, read a field, call a procedure or reserve a pooled session has no class to use. I am adding three groups of declarations at the end of the header: the query and its thread, packages, and the session pool.

The query is a TComponent, so it fits the ownership model. It is also a TOracleSessionClient, so it hears SessionLoggingOff and SessionDestroying and can drop its handles before the session goes away. It owns its SQL text, its variables, its field collection and its thread through unique_ptr, which matches how the rest of this code holds subobjects. It keeps both an OCI statement handle and a cursor data area, plus a flag for handle mode. That is because the session can run over handle calls or host calls, and the steps (parse, bind, execute, describe, define, fetch) differ between the two. Threaded running goes through a TThread subclass rather than a bare std::thread, because ThreadRunning needs Started, Suspended and Finished. The thread reports through OnThreadExecuted, OnThreadRecord, OnThreadFinished and OnThreadError, and ThreadSynchronized decides how those events are delivered.

Several edge cases need to be part of the declared contract. SetReadBuffer clamps any value below 1 to 1. Eof starts true. FailedIteration is -1 when the failing array element is unknown. ExecuteArray with -1, -1 runs every element. The status check skips 1403 and 1406. For any other failed execute or fetch status, it computes the error position, forgets the parsed text and raises, and the held session lock is left by the error. Forgetting the text is what makes the next execution parse again. ParseCount and FetchCount make that reparsing, and the batching by ReadBuffer, visible from outside.

The package builds a PL/SQL block for each call. Boolean parameters cannot be bound directly, so each one goes through a local variable in the block, marked with type 252, which I name ptBoolean. For CallProcedure, a single variant array stands for its elements, a single Int64 0 means no parameters, and an Int64 of 3, 4, 5, 12 or 252 marks an output parameter of that type. ParameterMode chooses between named and positional calls. The redeclare and first-call flags let the package reuse its inner query between calls instead of redeclaring variables each time.

The pool keeps its entries as raw pointers under a recursive mutex, with a separate critical section serialising reservations. It can use the client's own session pool (ptOracle) or lend plain connected sessions (ptDefault). The effective type, homogeneity and statement-cache settings are kept apart from the requested ones, probably because the client may not support what was asked for. WaitTimeOut defaults to 30000 ms, and 0 waits without end. When the wait runs out, the pool raises "TOracleSessionPool: no session available". Purge frees free entries idle longer than TimeOut while more than Min remain. DefaultSessionPool serves sessions that use internal pooling and name no pool. The header also needs the OracleTypes include, probably for the variant, date and field-data types, and <atomic>, whose users I still need to confirm in the implementation.

Tests should pin these behaviours down. ParseCount should not grow when the same text is executed again with Optimize on. FetchCount should follow ReadBuffer. FailedIteration should point at the bad array element. A Boolean output parameter should round-trip through the package. A reservation should fail with the pool message once Max is reached and WaitTimeOut passes. The implementation file, which now has to supply all of these members, must agree with these declarations.